The editor windows (DTMF, Macros, Message Macros, Timers, Special Codes, Scheduler) each build their own top-level layout, and each repeats the same small label helper. The wanted outcome is that every editor is identified by its editor tab and lays out its controls and button column the same way, through one shared path. Then all editors look and behave alike, and a change to that frame is made in one place.

Today the DTMF constructor passes a window name string and store().DTMFEditState to EditorWindow. It then creates a QHBoxLayout directly on this, holding SSTab1, the keys layout and the buttons column. The file also defines its own label() helper in the anonymous namespace. The other editors do the same with small differences: the Timers copy takes const char*, and the Scheduler copy takes an optional object name. So the window's outer layout and the label helper are duplicated in every editor.

I plan to have DTMF identify itself by tab, using EditorTab::DTMF, and keep .dirty, .cancelSentence and .cancelTitle as they are. It will put SSTab1 and keys into a plain QHBoxLayout with no parent and pass that layout together with buttons to placeControls. That way the base class owns the top-level layout, and the editor no longer attaches a layout to this itself. The local label() can go, but label("...", this) calls elsewhere still need to resolve. A shared label probably has to accept both QString and C strings, so I need to check its overloads. A test should check that each editor ends up with one top-level layout holding the tab widget, the extra column and the buttons, and that cancel and apply still use the right dirty flag.